Tests that move the virtual clock or drain pending main-thread work currently call MainExecutor::shared().advance, runUntilIdle and runUntil directly, so the test-only clock controls sit on the production executor. Tests across the project, this ModifierEventHandler double-tap test included, should drive time through the separate test-side driver, while production code keeps posting to MainExecutor.

Today the ModifierEventHandler tests use MainExecutor::shared().advance(200ms), and advance(250ms) then advance(60ms), to step virtual time between modifier events. That checks that a second press inside the window is a double tap, and that a pending tap is cleared once the command press's clearing runs. The same pattern is spread across window, status bar, scroll gesture, notification and other tests. I want the clock-driving calls to go through ExecutorDriver::shared(), the test-side driver, so that MainExecutor stays the place work is posted to. Elsewhere, posting still goes through MainExecutor, for example the post that wakes the waiting main loop.

In this file I include platform/runtime/ExecutorDriver.hpp, add a using for ExecutorDriver, and swap the three advance calls one for one. The durations stay the same, so the tests keep checking the same thing. I keep the MainExecutor include and using, probably because the fixture still relies on it. Other tests get the same switch for advance, runUntilIdle and runUntil. I should check that ExecutorDriver and MainExecutor share one virtual clock. If they don't, advancing one won't fire timers scheduled on the other.